The tritangent search is unreliable on the test curves (cos t, sin t, a·cos(3t + q)). With tall waves (a = 1 or 3), or with q shifted so that the contacts fall inside segments or near their ends, the two horizontal planes z = ±a can be missed. The search can also report planes that touch the curve at three points but cut through the hull, and a planar curve produces spurious triples. The search should report exactly the supporting tritangent planes, each once, across these wave heights and phases, including a contact at the seam.

Today CheckCandidate screens each candidate using the first point of each of its three segments, cand[0], cand[2] and cand[4]. It rejects the candidate when the normalized triple product of those three tangents exceeds 0.091. It also rejects it when the middle tangent is too far from the plane of the three points. That tolerance is 0.035·|d1×d2|, widened by how much the outer tangents can shift over their segments' parameter spans. Survivors go to SolveCandidate, then RepeatsStoredTriple, and are then stored.

Screening at a segment's start is the weak point. The solver starts from the chord midpoints, so a contact can be almost a whole segment away from the screened point. On tall waves the tangent turns quickly next to the contacts, so the tangent at the start can be far from the one at the contact. Real tritangents are then screened out. I will evaluate JetAt at the parameter midpoint of each segment and screen with those points and tangents. A contact is then at most half a segment away, and its tangent differs by at most half the segment's turn.

For the middle segment that is still not enough when the contact sits near one of its ends. So the near-plane test will accept the candidate if it passes with the middle tangent or with either end tangent, cand[2].Tangent or cand[3].Tangent. The spans da and dc now run from cand[0] to cand[1] and from cand[4] to cand[5], so they measure the whole outer segments. Another option is to loosen the constants 0.091 and 0.035, but that would let many more candidates through and still screen at the wrong place. I keep those constants as they are.

There are two false positives. A planar curve links nearly every triple of segments, and its own plane touches it everywhere. InCurvePlane catches this before the solve, which is the costly step. It checks whether every curve point up to CurvePointHigh lies within PlanarTolerance·(|b−a|+|c−b|) of the plane through the midpoints, and it stops at the first point off the plane. Writing the test as !(… <= tol) makes a NaN count as off the plane, so a NaN does not stop a candidate from reaching the solver. The second false positive is a plane tangent at three points that passes through the inside of the hull. That can only be judged once the contacts are exact, so SupportsCurve runs after SolveCandidate. It takes the signed extents below and above across the plane through the three interpolated contact points. It accepts the plane when the smaller side is within SupportTolerance of the total width, which leaves room for interpolation error at the contacts. If the three points are collinear, n is zero, both extents stay at 0, and the triple counts as supporting. Both helpers call CheckIndex on CurvePointHigh when it is non-negative.

The header needs the two tolerances, 1e-4 for support and 1e-9 for planarity, with reasons given in their comments. The declarations of the two helpers and the doc comment of CheckCandidate also need updating. The solver's doc about its bounded first step should probably be made precise too, and I still need to look at whether that step suits contacts near segment ends.

The search test should loop over a in {0.2, 1, 3} and q in {0, 0.4, 0.9}. It should expect exactly the two horizontal planes each time, with their contacts computed from q. Matching should allow any rotation of the triple, and a contact at the seam should count the same at either end of the interval. The picture test can be extended over the wave height in the same way. A planar-curve case that expects no triples would pin down the new rejection.